When a download fails, zavlen-get sometimes prints a stray Qt warning on standard error because the network request gets aborted after it has already failed. That noise mixes with the tool's own error messages. Failed transfers should end quietly, with only zavlen-get's own output.

Right now `stop` aborts the reply whenever `isFinished()` is false. The path that returns a known HTTP status disconnects the reply from the loop and then calls `reply->abort()` with no check at all. The trouble is that a reply that has already errored is winding down but may not report finished yet. When the event loop runs, it delivers every event of that pass before it quits, so an error can arrive after the signal we actually stopped for. Aborting that reply again makes Qt print a warning on stderr, which is where zavlen-get writes its own messages.

I'll put the guard in one lambda that aborts only when the reply is unfinished and `error()` is still `NoError`. Both the `stop` path and the known-status path will use it. Checking `isFinished()` alone does not cover the window between failing and finishing. The `tooLarge` bookkeeping in `stop` stays as it is. A test should force a failure, such as a timeout or a refused connection, together with a status-only early return, and assert that nothing from Qt reaches stderr. It should also check that the returned status and the empty body are still correct.